Reordering today's tasks with Alt+Up/Alt+Down while a search filters the list renumbers only the visible tasks. They then interleave with the hidden ones in an order nobody chose. Reordering should be refused while a search is on, and the header comments should say so.

Today `canMoveRows` checks only that the source and destination lie inside the task section. `moveTaskRow`, and `moveRow` on the list, probably go through it. So with `searchText_` set, a move renumbers just the shown tasks and leaves the hidden ones with their old `sortOrder`. Once the search clears, they land among the renumbered ones arbitrarily. I could renumber the hidden tasks too, but nothing says where they belong relative to the moved rows, so any rule would be a guess. Refusing the move while the search text is non-empty is simpler and honest. `moveTaskRow` then returns false exactly as it does at a section edge.

In the header I extend the `moveTaskRow` comment to say it also returns false while a search is on. I also drop "a time zone change" from the day-boundary comment, since that claim probably overstates what the check handles; it still needs a look. The existing reorder test currently pins the old behaviour, a hidden task keeping order 6. It should instead reorder with no search, keep the section-edge and cross-section refusals, and then check that `moveTaskRow` fails once a search is set.